Allegro and OrCAD drill files put the plating in each comment tool-table line, as PLATED or NON_PLATED. Today that word is ignored, and every tool gets the file-level plating. In a -PTH file, a NON_PLATED entry then shows as plated. Each tool should take the plating its own entry states.

Right now, CDrillInterpreter::DefineTool asks the scanner for GetPlatingStatements().Current(). That comes from the group statements (;TYPE=, TA.AperFunction), then TF.FileFunction, then the file name. A comment-table entry like ";T02 Holesize 2. = 125.000000 NON_PLATED MILS" never adds its own word. So in drill_1_4-PTH.drl every tool ends up plated. I'll give PlatingStatements a query, OfTableEntry, that splits the entry on spaces and tabs. It returns the first word that equals PLATED or NON_PLATED ignoring case, and otherwise falls back to Current(). Matching whole words matters: "NON_PLATED" must not count as PLATED, and the substring inside "NON_PLATED" must not be found either.

The plating belongs to the token being delivered, so CAutoScanner keeps definitionPlating. MakeDefinition sets it from Current(), and the comment-table branch overrides it afterwards. The interpreter reads GetDefinitionPlating() instead, which means CDrillScanner needs that method too; it returns kUnknown. A test should pin tools T01 PLATED, T02 NON_PLATED, and T03 with no word in a -PTH file, giving 1, 2, 1.